Recordings always go straight to disk, so it is impossible to check how a recording behaves when its settings header or sample files cannot be written. Also, a recording whose header fails to write is treated as created anyway. Its samples would then be read back at default time base and scales. Such a set should count as not created.

Today Acquisition::start builds a RecordingFileSet from state_.dataDir and the base name, calls writeSettings, and ignores its outcome. Only createSampleFiles decides whether the set counts as created. The file set writes through the real filesystem with no seam. So a failing header write can neither happen on purpose in a test nor be reported. I want Acquisition to hold a non-owned FileWriter pointer, settable before start, with nullptr meaning the disk, and to pass it into RecordingFileSet. Acquisition does not own the writer, so a test can keep its fake and inspect it afterwards. The caller must keep it alive for the whole recording. RecordingFileSet probably needs a constructor taking the writer, and writeSettings needs to return success.

In start, creation then requires both writeSettings and createSampleFiles to succeed. The short-circuit means no sample files are attempted after a header failure. Tests should cover three cases with a failing writer: a header failure leads to the not-created path, a sample-file failure does too, and the default null writer still records to disk.